The sources no longer match the project's agreed formatting rules, so every formatter run produces unrelated noise in reviews. The code should be reformatted to the current style throughout, with no change in behaviour, so that diffs show only real changes.

In this file, two places fall outside the style. In `pointsHeldByAnother`, the `probe.rollback()` call sits under `if (probe.active())` on its own line. In `TArcher::writePoints`, the `throw EPointsInUseError` sits under `if (pointsHeldByAnother(points, ID))` the same way. The current rules want these short guarded statements on a single line. I am applying the formatter's output rather than hand-editing, so this file stays consistent with the rest of the project. The same pass reflows test assertions and a wrapped comment elsewhere, and expands the one-line `setIsolation`/`isolation` bodies and the `Isolation` enum into blocks. That suggests the style settings themselves changed, probably in a shared configuration that still needs a look.

This is purely cosmetic. The probe still rolls back only when active. After the rollback of `points.transaction()`, the conflict path still throws `EPointsInUseError` when another holds the points, and `EOtherUserError` otherwise. No test needs to change for this file. The existing conflict tests should still pass with the same messages, and a fresh formatter run should leave nothing further to change.